Result cancellation holds the request's row with its own copy of the status query, separate from the one a result window's save uses to hold that row first. The two can drift apart. Cancellation should hold the row exactly as the save does, so their ordering on the server stays sound.

Today cancelResult opens a transaction and reads the status through its own RequestHeld query, a SELECT RequestStatus on CLINICAL_AREA..tbPulmoMaster with FOR UPDATE. It returns false unless the trimmed status is "W". The point of reading first is to hold the row the way a save does. A save under way then commits before the cancellation reads and is cancelled too, or it waits and then finds the result gone. That only works while both sides take the row the same way, and a private copy can quietly differ. So I'll call resultver3::queries::RequestStatus, the save's own query, through its header. I still need to check that it holds the row the same way and takes only the request number.

I'll drop RequestHeld from the cancellation queries and from their all() list, and move the ordering comment into cancelResult. A test should pin two things: a status other than "W" (after trimming) returns false with nothing recorded, and "W" goes on to record the cancellation. Any test that listed RequestHeld needs updating.